A few long statements in the Win32 form code and in the tab-order stepping code run past the project's column limit, or are wrapped differently from what the formatter now produces. The code should match the configured formatting, so that running the formatter changes nothing and later real changes are not buried in layout noise. Behaviour must stay the same.

In startsGroup, the std::none_of call keeps its first two arguments on the same line as the call and carries the lambda from there. In createControl, the showsText condition packs two comparisons onto its first line. In the other file, step breaks std::find_if right after the equals sign. The formatter now wraps these differently. It puts none_of's arguments on a new indented line, moves the Image comparison down beside the ListBox one, and keeps find_if on the same line as the assignment, with the lambda aligned under its first argument. I do what the formatter does and do not pick my own wrapping, because the aim is that a formatter pass is a no-op. Splitting these expressions into named helpers would also shorten them, but that is a logic change that nobody asked for.

Only whitespace and line breaks move. The comparisons, the pointer arithmetic (&entry - layout.data()) and the lambda bodies stay exactly the same. So no new test is needed. The existing build and tests just have to pass, and a formatter check over these files should report no differences. Other files probably need the same treatment, and that is worth a look.